The make's audio handling assumes a frame period never exceeds one second, but at 1 fps a single frame can cover nearly two seconds. The full period's audio should still go out in one write, and the mix should never run past the audio block.

Today RunMake works out the audio slice size with MakeAudioBytes(t0, t1) and caps it at kMakeAudioOutputBytes. It then hands the mixer the uncapped duration t1 - t0. The comment beside it says a period is at most one second, but that is wrong. Frames only need fps × length ≥ 1000, so a 1999 ms make at 1 fps is a single frame spanning 1999 ms. The two-second block still covers that. However, nothing keeps the mixing duration inside the block if a stranger rate ever produces a longer period, and the cap on the byte count can then disagree with what the mixer was asked to produce.

I want to bound the period in time, not in bytes. I'll add a kMakeAudioOutputMs of 2000 next to the byte constant, clamp t1 - t0 to it, and derive the byte count from t0 + span. That way the memset, MixArrangement and ExportWriteAudio all agree on one length, and I need std::min from <algorithm>. Enlarging the buffer isn't needed, since two seconds already covers every rate of 1 fps or more. I'll also correct the misleading comments in the header and in RunMake.

The test should run the worst legal case: start 0, length 1999, 1 fps, audio only. It should check that exactly one audio write of the full 1999 ms size (352620 bytes) reaches the plugin, so the clamp never truncates a real period.